When the port test times out on a server that never finishes, closing the Server Settings window still blocks. It waits for the check's idle time-out, or for ever if the server keeps trickling data. The check itself should stop at the port test's deadline, so closing the window stays prompt.

The port test runs CheckSecureServer on a cooperative thread, and the window waits for it only up to PortTestDeadline(). When that deadline passes, the window reports "did not accept" and re-enables TestPortButton. The check thread keeps running, though. It ends only at the server record's idle time-out, which the test comment puts at 30 seconds, and a server that sends a byte at a time never reaches it. Cleanup has to wait for that thread, so closing blocks. Making the window abandon the thread would leak it. Shortening the idle time-out would not stop a trickling server. So I am adding a whole-conversation limit to SecureServer, with 0 meaning none. CheckSecureServer takes it as a new defaulted parameter, the port test passes the same deadline, and the secure session object needs an end-by time alongside its idle watchdog.

The existing never-greets test should go further. After the deadline failure it should time window->Cleanup() and expect it to return well under 10 seconds. That pins down that the check thread ends near the deadline instead of at the idle time-out.